When the adviser sweeps cores for a PFC choke, its results table heads the inductance column "Lnom". That column is meant to show the inductance at the crest of the current at the minimum line voltage. The heading should say L_crest and the cells should show that crest inductance, so the table names what it actually displays.

Today the adviser's table column for inductance takes the heading ColumnHeading(Figure::Lnom) and fills its cells from the candidate's Lnom result text. For a PFC candidate, the figure that matters is the inductance at the crest of the low line. The adviser window's note already says Lnom is that inductance. I'm giving the inductance column a flag so that its heading comes from the candidate's kind, and its cells come from the candidate's own inductance through InductanceText. I'm doing this rather than special-casing PFC in each caller. The CLI table and the JSON output then name it L_crest for PFC candidates too. Design candidates still fall back to the ordinary heading, and so does an empty list. The AdviserTableModel probably needs the same per-kind heading, and that is worth checking.

The existing PFC adviser test sweeps, applies the best candidate to the window, and runs it. I'm extending it to check two things on the table's model. The header at AdviserTableModel::kLnom should read "L_crest". Row 0 in that column should equal InductanceText of the run's n.L_crest, followed by a space and the displayed unit. That check ties the cell to the same number the PFC calculation produces for the applied design.